Moving the caret with the arrow keys never scrolls the page. If the caret sits on the page's last complete line, Down does nothing, and Right at the end of that line goes back to the start of the line. Up on the page's first line also stays where it is. The only way to see more text is to scroll with the wheel or page keys, and those move the caret away. The page should follow the caret by one line: past the bottom it shows the next line, past the top it shows the line before. At the document's real start or end, the caret should stay as it does today.

Today `down` refuses to move onto the last line started, because that line is partly shown or not shown at all. It steps back with `--line`. `right` does the same when it wraps from a line's end. `up` on line 0 just stays on line 0. None of these touch `toppara` or `pagestart`. The wheel handler in Form1 already has the logic to move the page a few lines either way, including the fallback to the document's start when the index has no entry before the top. I want to move that logic into a shared `scrollBy(ed, lines)` so the caret keys and the wheel use one path. I'd rather not bolt a second copy into the key code.

Down and Right should scroll only when text really continues below the last complete line. That check goes in a `textBelowPage` helper: the last line started must be past line 0, and its stop position must lie within `textLimit`. Otherwise, at the document's end, the old step-back still applies. After scrolling down by one, the caret goes to the line that was just revealed, clamped to the new page's complete lines. Up uses the old top position: after `scrollBy(ed, -1)` I find that position again with `findStop` and put the caret one line above it. This matters because scrolling up by an entry can bring in more than one line. When `scrollBy` refuses at the document's start, the caret stays on line 0. `scrollBy` erases the caret and lays out again, so callers place it with `setCaret`.

The test should check the new top paragraph and the caret's position for each case: Down from the last complete line, repeated Down, Right at that line's end, and Up from the top. It should also cover the cases that stay put: the document's start, a short document's end, and the last page. It should check `selstart` too, and that the caret always stays above `lastLineStarted`.